When a game in play ends, only its message, prompt and shop are closed and their blockers released. Its other frames stay behind and keep blocking the window: journal, inventory, stats, ground, unequip area and New Game frame. Ending a game should close every frame that belongs to it, while the notice about what happened stays for the player to read.

Today EndParts closes only Blocker::Message, Prompt and Shop. Main::EndGameInPlay hides only MessageFrame, PromptFrame, ShopFrame and opframe. So if the player has the journal, inventory, stats or ground frame open when the game ends, that frame stays visible and its blocker stays set. The window is left blocked with no game behind it. I want one place next to the Blocker enum that answers whether a blocker belongs to the game. It returns true for the in-game frames and false for Notice, LevelEditor and DeadGame. The notice must outlive the game. The editor and the dead game stand for the game being gone, and whatever replaces them closes them. I'll write it as an exhaustive switch with no default, so a new blocker forces someone to decide.

EndParts then loops over every blocker up to kBlockerCount and closes the ones that belong to the game. Main hides the matching frames from a table that pairs each frame with its blocker; opframe shares Shop. When the stats frame goes, its bonus colours should be reset too. If focus sat inside a frame that was hidden, it should move back to the background. Tests should check that each game blocker is released and each frame hidden when the game ends, and that the notice stays.